The pattern window tests that check the surface is shown pixel for pixel run three times, for device pixel ratios 1, 1.25 and 2. Nothing checks that the screen really has that ratio. If the scaled screen is not set up, all three quietly test ratio 1 and still pass. When the pictures do differ, the failure only gives a count of wrong pixels, which does not help track the fault down. I want each test to fail loudly when its screen is wrong, and I want mismatches reported the same way as in the other picture tests.

Right now ExpectWindowShowsSurfaceOneToOne takes no argument. It resets the session state, takes the primary screen, shows the pattern window, grabs it and compares the grab with the form's surface image. The three tests PatternWindow, PatternWindowDpr125 and PatternWindowDpr2 all call it the same way. The suite names say which ratio each test is for, but the body never checks it. If the scaled screen is not set up for a suite, that test just repeats the ratio 1 case and passes. The fix is to give the helper the ratio it expects and ASSERT_DOUBLE_EQ it against screen->devicePixelRatio() before anything else runs. The message should say the simulated screen is the wrong one, so a setup problem is not mistaken for a drawing bug. It has to be an assert, because grabbing at the wrong ratio would make the pixel comparison meaningless.

The comparison itself is a loop written for this file. It converts only the grab to RGB32 and compares the full pixel value, alpha included, against the surface image, which it does not convert. It reports only how many pixels differ, and a size mismatch stops the test with an ASSERT_EQ. The export tests have a function that does this better: it reports a size mismatch as text, converts both images, ignores alpha, and names the first differing pixel with both colours. Other test files also need this kind of check. So that function moves into the shared test support header as test::FirstDifference, and this file uses it, expecting an empty string. I keep the existing message about the device pixel ratio as extra context on failure.

The ResetSessionState calls at the top of each test also go, here and in the dispatcher fixture's SetUp. I assume the shared support resets the session state before every test. I need to confirm that this really happens before each test and not once per binary. Otherwise LoadPaintsPatternOneBeforeTheWindowIsShown, which sets AutoPlayOn, could leak into the next test.

For testing, the three window tests should pass at their own ratios. A deliberately wrong ratio should fail at the assert with the screen message, not at the pixel comparison. The export tests must still compile and pass now that they use the shared FirstDifference instead of their own copy.